The device selector in the standalone settings has not been tried with a driver type that reports no devices at all. That happens when an interface is unplugged or a driver is installed with nothing attached. In that state no device opens. The output, input, sample rate and buffer size boxes should then be empty, show their "No device", "No sample rates" or "No buffer sizes" placeholder, and be disabled. The test button and the channel lists should be off. The driver box must stay usable so the user can pick a driver that does have devices, and everything should come back when they do.

The test fixture registers made-up driver types: "Interfaces" with several devices, including one that reports itself busy, and "OneBox" with two boxes. An earlier test already covers a device that refuses to open and checks that the controls follow. No driver type has an empty device list, though. That leaves one state unpinned: the user picks a driver, the manager has nothing to open, and the current device becomes null. A regression there would leave stale device names in the boxes, or enabled controls that do nothing. Worse, the driver box itself could end up disabled, and then the user would have no way back.

I'll add a third made-up driver, "Nothing Plugged In", with an empty device list, to the fixture's type list. I'm not mocking the manager. Going through the real AudioDeviceManager means the selector reacts to the same change notifications it sees in the app. The new test opens "Four Out" first, so the selector starts from a live device. It finds the empty driver in the driver box by its text rather than by a hard-coded index, so reordering the fixture won't break it. Then it selects that driver with a synchronous notification.

The checks start by asserting that the manager's current type is "Nothing Plugged In" and expecting that its current device is null, so a later failure can't be blamed on the setup. For each of the four combo boxes, the test checks three things: no items, the expected placeholder text, and disabled. It wraps each box in SCOPED_TRACE so a failure names the box. It then checks that the test button is disabled and both channel viewports are hidden. The driver box must stay enabled and still show "Nothing Plugged In".

The return path matters just as much. After reselecting index 0, a device must exist again. The output box and sample rate box must be enabled again, and the output viewport visible, so the empty state doesn't stick. If the selector doesn't behave this way yet, the selector code will need to change too, and I'll look at its update path.